When the Options window opens, some page tabs in its PageControl1 tab bar do not fit and hide behind the tab bar's scroll arrows. This happens at least when the Color Source tab is made visible. The window should open wide enough that every page's tab is in sight at once, so users can reach any page without scrolling the tab bar.

Today the Options window opens at a width that is probably fixed or comes from its page contents, not from the tab bar. Once ColorSourceTabVisible turns on the extra page, the tabs are wider in total than the bar. Qt then adds scroll arrows, and the last tabs sit out of view. The cleaner fix is probably to derive the window's starting width from what the tab bar needs, so it still holds if tab titles or fonts change. Turning off the tab bar's scroll buttons or eliding the text would instead clip or shorten the labels. The window still has to behave as a modeless window, and hidden tabs such as index 6 must stay hidden.

The test builds the window with ColorSourceTabVisible set and calls ShowPage(9) to open it on a late page. It then checks that the tab bar's rect contains the tabRect of every tab, naming the tab text when one fails. Sizing code in the window itself needs a look.